The window pace tests keep their own private watcher for counting the frames a window puts on screen, even though the test fixtures already offer a shared way to watch a window's damage reports. Having two watchers means two X connections to maintain, two sets of behaviour to trust, and a helper that aborts the whole test run when the display or the DAMAGE extension is missing. The pace tests should measure frame cadence with the shared fixture, report a setup problem as an ordinary test failure, and give the same frame counts and gaps as before.

Today the window support code defines `FrameWatcher`. It opens its own connection with `XOpenDisplay`, checks for the DAMAGE extension, creates a `XDamageReportNonEmpty` damage object on the window, and runs a thread that polls the X connection alongside a stop pipe. On each `XDamageNotify` it subtracts the damage and records a steady-clock time under a mutex. `frames_since` returns every recorded time at or after `from`, and `cadence_between` then keeps only the times before `to` before computing the count and the median and longest gaps. Any setup failure goes through `fail`, which aborts the run instead of failing one test.

The fixture header `fixtures/damage_watch.hpp` already provides `lumisk::testing::DamageWatch`, which takes a display name, a window and an error string, and exposes `frames_between` over millisecond values. Rather than keep a second damage listener, I delete `FrameWatcher`, together with its `State`, thread and pipe, and have `cadence_between` take a `const DamageWatch&`. That also lets me drop the `Xdamage.h` and `poll.h` includes from this file. The two pace tests build the watch with an error string and `ASSERT_TRUE(watch_error.empty())`, so a missing display or extension fails only the test that needs it.

The interface difference is the time unit. `frames_between` works in `long long` milliseconds, which I take to be the steady clock's `time_since_epoch` cut to milliseconds. So I convert `from` and `to` through a small `ms` lambda and turn each returned value back into a `steady_clock::time_point`, so the gap arithmetic below stays as it is. Sub-millisecond detail is lost, but the gaps are reported in milliseconds already. I still need to check that the fixture records its times on the steady clock with the same epoch, and whether its bounds match the old half-open range (at or after `from`, before `to`). A frame landing exactly on `to` could otherwise be counted differently.

There is a side effect in the shared header. It now includes the fixture, so a `lumisk::testing` namespace becomes visible, and inside `lumisk::window_test` an unqualified `testing::Test` can resolve to the wrong namespace. `WindowCheck` has to spell `::testing::Test` and `::testing::UnitTest` explicitly, and other unqualified uses of `testing::` in these tests probably need the same fix. The header's declaration of `cadence_between` changes along with the definition.

The existing pace tests are the check. `LongRepliesAreShownWhileTheWindowKeepsItsPace` and `AFloodOfLongNamesLeavesTheWindowRunningAtItsPace` should still report a plausible frame count and median and longest gaps over their windows. When the watch cannot start, they should fail with the fixture's message instead of the whole binary stopping. An empty range between `from` and `to` should still yield zero frames and zero gaps.